Text rules miss any find text that a producer drew over several text records: letters placed one by one, a word broken by kerning, a raised or lowered letter. Such text cannot be found, replaced in each piece's own font, or cleared from the page. Vertical-writing fonts cannot be told apart, and replacement text cannot be written turned with the page. The document-information report reaches into PDF internals rather than the library's interface. These cases should be found and rewritten reliably, and document title, author, version, encryption and page width should be readable through the library.

This header is the interface that runners use for page text. A record in TPDFStack holds one text show: position, font size, rise, advance, UTF-8 text, its record index and the next one. The rule runner finds its text only inside a single record's text, measures it with pdfGetTextBox, replaces it with pdfReplacePageTextA and clears areas with pdfRemoveTextInArea. Nothing here lets it see text that runs on from one record to the next. So a word a producer set glyph by glyph, or with a superscript letter in its own show, is never matched.

I want the search done in the library, where the session's glyphs and their places are known, rather than having the runner glue record texts together. It has to decide what counts as one line: records consecutive in the content, one direction, one baseline, with a raised or lowered letter still on it. It also has to decide what a gap means. A small gap between records is no space, and a space in the find text may stand for a wider gap. The result gives each record's byte span plus one box measured as pdfGetTextBox measures it, so the runner can test it against the rule's place as it already does for single records. To check each part's geometry the runner also needs to fetch a record by index, so I expose that as well.

Replacing must work per record in that record's own font, and all or nothing. If any font lacks a glyph for its new text, nothing changes and the call returns 0, so a rule never leaves half a word rewritten. Edits come one per record in content order. Removing a piece can either keep its advance, so the rest of the record stays put (only for empty text), or let what follows move. Records that follow one another's pen need an option to pin the text after the last edit. For clearing, removal must take the spans as well as an area and report the record that lost the most glyphs, since that record may be an annotation's text, and then later drawing belongs in that annotation's appearance. The old area-only removal becomes this call with no spans.

Flushing now ends the text session because the page content has changed, so I say in the header that records are read anew before use. Records also gain a vertical-writing flag, filled from the font, because text running along -y needs different geometry. I need a way to write turned text at 0, 90, 180 or 270 degrees into a box, with the em box's top against the proper edge, where angle 0 behaves like pdfWriteTextA. The missing-glyph report should name a Type 3 font, which has no /BaseFont, by its resource name.

The document-information reader currently uses qpdf objects and a setReadOnly member directly. I move that behind the API: a read-only open that ignores change-forbidding permissions and writes nothing on close, an info-entry getter returning UTF-8, the PDF version, an encryption check and page width. This keeps callers off the library's internals, and it needs the vector include for the new result types.

Tests should cover several cases. A word drawn letter by letter is found once, with spans in order and a box covering all of it. A superscript letter still joins its line, while a wider gap matches only a space. A replacement where one record's font cannot show its text leaves the page untouched. Records are reread correctly after a flush. Span removal reports the record that lost the most glyphs. A Type 3 font is named by its resource name. Document info returns the title, the version string and the encryption state of a read-only input.